The transcoding window's button captions and dialog texts live in the engine. They are exported as char pointers, and a helper there builds the folder dialog title from a std::string. The UI converts each of them to QString on every use. These texts belong to the window alone: the engine has no use for them, and keeping them there puts presentation text into the engine's interface and scatters conversions through the window code. I want the window to own its own captions, file-dialog title and filter, and folder-dialog title, with behaviour and wording unchanged. The engine header should stop declaring them.

Today the transcode tool pulls eight C-string constants from the engine. kFilesIdleCaption, kFilesRunningCaption and kFilesStoppingCaption are the files button's captions. The matching three kFolder* constants are the folder button's captions, each with a leading blank. kTranscodeFilesTitle and kTranscodeFilesFilter are the file dialog's title and filter. A function, transcodeFolderTitle, takes a string_view of patterns and wraps them in the folder dialog's title. Every call site in the tool wraps these in toQString. The folder path is the worst: it converts the filter edit's text to std::string with fromQString, calls the engine to format it, and converts the result back with toQString.

The root issue is placement. None of this text drives conversion logic. It is the window's presentation, yet it sits in the engine header next to real engine items such as kNotTextReason and the ChineseMode enum. Those engine items stay. Only the window texts move.

I'll define the texts in the tool's anonymous namespace as QString literals with the _s suffix, which the file already uses everywhere. For the captions I'll build two StartCaptions values directly, kFilesCaptions and kFolderCaptions, from the run panel's start-button header. addStartButton already takes a brace-initialised triple of idle, running and stopping captions, so passing a named StartCaptions removes the repeated three-way conversion. The idle field also serves as the initial text passed to makeButton, so the button's first caption and the panel's idle caption come from one place and cannot drift. That needs an include of the start-button header, which I assume declares StartCaptions with members in the order idle, running, stopping. I'll check the field order before relying on brace initialisation.

For the folder title I'll write a small folderTitle that takes a QString and uses arg to place the patterns between the fixed prefix and suffix. This beats keeping a std::string helper, because the input is already a QString from filter_->text() and the output goes straight to chooseFolder, so no round trip through UTF-8 is needed. I could instead have kept the engine function and only dropped the conversions, but that leaves the wrong owner. Moving only the captions would leave the header half-cleaned.

The edge cases are textual. The folder captions must keep their leading blank in all three states. The filter string must stay byte-identical, with its pipe-separated description and pattern pairs, since chooseFiles parses it. With arg, a pattern containing something like "%1" is not re-substituted, because arg makes a single pass over the template and does not rescan the text it inserts. The full-width colon and parentheses in the titles must be copied exactly.

Beyond this file, the engine source that defines these symbols has to drop those definitions along with the header declarations. I also still need a look for any other caller of transcodeFolderTitle or these constants, such as tests or another tool, before deleting them. A test should pin the three captions of each button through idle, running and stopping, including the folder's leading blank. It should also check that the folder title for a filter like "*.txt|*.htm" comes out as the expected sentence, and that the file-dialog filter string is unchanged.